The package's stream and file readers need to know how many bytes a table frame occupies as soon as they have its header. Today the Python side can only decode a whole frame. It should be able to get the whole frame length from the header bytes. It should reject short buffers, buffers that are not frames, and announced bodies over a caller-given maximum. The constants for the header size and prefix should be visible from Python.

Right now the _codec module only exposes encoding, decoding and objects. The C++ frame layer has check_table_frame_header, which returns only the announced body length. The readers in Python would have to redo the header arithmetic and duplicate the size and prefix. I'm declaring a frame_length function that wraps table_frame_length, which returns a 64-bit whole length (header, content and footer). That way, comparing it against max_frame_size can't wrap. I'm also declaring an add_frame_header_constants exec hook that puts FRAME_HEADER_SIZE and FRAME_HEADER_PREFIX on the module, so Python never hardcodes them.

The function reads only the first 8 bytes. It raises ValueError "buffer is too short", "buffer is not a table frame", or "announced body of {n} bytes exceeds max_frame_size {max}". The module definition needs the new method entry and a Py_mod_exec slot. Tests should cover each error message and the exact boundary at max_frame_size. The precise comparison still needs a look in the implementation. Tests should also check that a buffer longer than 8 bytes yields the header-derived length, and that both constants are present.